A TCP instrument link cannot be abandoned promptly. Once connected, reads and writes block in the kernel until the socket time-out expires. A peer that trickles a byte now and then can keep a read going indefinitely, and an operator who gives up on the instrument has to wait it out. The serial link should gain the same ability. The TCP link should then honour the same optional link interrupt as serial, which ends connect, read and write waits early and fails later ones, while the per-operation time-out stays as it is. There should also still be a way to send a final message to an instrument that is being left.

Today `TcpStream::connect` makes the socket non-blocking only for the connect. It polls in `wait_connected` until the deadline, then turns blocking back on and sets SO_RCVTIMEO and SO_SNDTIMEO to `timeout_ms`. `read` and `write_some` are single blocking `recv`/`send` calls, and `socket_error` maps EAGAIN/EWOULDBLOCK to ETIMEDOUT. While the thread is in the kernel, nothing outside it can reach in. So a shared interrupt flag could not cut the wait short. Because the socket time-out restarts with every receive, a slow drip of bytes also keeps an abandoned link alive for as long as the peer likes.

The serial port already stays non-blocking and does its own polling. It is now getting `check_not_abandoned` before every attempt and `wait_for_link` in place of its private `wait_for`. I want TCP to follow the same shape rather than bolt something onto the blocking socket. Closing or shutting down the fd from another thread is possible in principle, but it races with reuse of the descriptor number and needs more coordination than the shared flag does. So the socket stays non-blocking after connect. SO_RCVTIMEO and SO_SNDTIMEO go away, and only TCP_NODELAY is set. The stream keeps `timeout_ms_` and a `shared_ptr<const LinkInterrupt>`, and the private constructor takes both.

`read` and `write_some` share one helper, `attempt_until`. It computes a deadline once, checks the interrupt, and makes one non-blocking call. It returns the count on success, including 0 at end of stream. It retries on EINTR and returns any other errno except EAGAIN/EWOULDBLOCK as is. On EAGAIN it waits through `wait_for_link` for POLLIN or POLLOUT until the deadline. An error from that wait is passed on, and a plain "not ready" becomes ETIMEDOUT, so callers see the same time-out they saw before. Because the deadline is fixed up front, the time-out now bounds the whole call, not each syscall. `wait_connected` uses `wait_for_link` as well, so a pending connect also stops on the interrupt. A connect that runs out still yields TimedOut "connection timed out". Since `wait_for_link` is used by both backends, it probably lives beside `check_not_abandoned` in the interrupt header.

Abandoning a link usually means saying something last, such as a reset or a local command. If every write fails once the interrupt is set, that message cannot be sent. So I add `write_now`: one `send` with MSG_NOSIGNAL, retried only on EINTR. It does no waiting and ignores the interrupt. On a non-blocking socket a full send buffer gives EAGAIN, and that goes straight back as an error, which is fine for a best-effort last word. The `Transport` base gets a virtual `write_now` that falls back to `write_some`, and `open_transport` passes the interrupt through to either backend.

Edge cases I need to handle: a null interrupt has to behave like no interrupt at all, which is why the default arguments are `{}`. An interrupt set before the first attempt must fail it at once rather than do one last read. A fast peer returning data on the first try must not pay for a poll. EINTR inside the loop continues without rechecking the deadline, but the next wait gives up when the deadline has passed.

The existing test asserts both time-out options are 1500 ms and that O_NONBLOCK is clear, so it has to change. It should instead pin no-delay on and the socket non-blocking. New tests should cover a silent peer, where read fails as TimedOut after roughly the time-out. A peer trickling bytes must be cut off once the interrupt is triggered. A pending connect must return when interrupted. And `write_now` must still deliver after the interrupt is set.